Opening the contest log window takes noticeably longer than it should, and much of that time is spent on things nobody sees. In the classic layout the window still builds the whole score table at the right of the list with all its rows and totals, although that frame never shows it. The entry line's captions, key hint and values also have their font changed twice: once for the size, and again moments later for their bold or normal weight. The window should open faster and look exactly as it does today in both layouts.

Right now `baueFenster` always builds the panel at the right with its heading, its grid of header labels, seven rows of four labels each, and the totals panel with bold `ltotalb`, whatever the frame. It then fixes the panel's width to 260, hides it and adds it to the layout. The frame object `m_rahmen` is chosen once, before the window is built. Only the newer layout ever shows this table, so in the classic frame all those widgets are wasted work. Each one is created, parented, styled and laid out, and it still has to be coloured later.

I'll give the frame interface one more question, `auswertungRechts()`: false for the classic frame, true for the newer one. The table's contents get built only when it answers true. I still create `panelrechtsauswertung` unconditionally and keep its fixed width, `hide()` and place in `hl`. That way any code that shows, hides or sizes the panel keeps working, and only its inner labels stay null in the classic frame. The alternative would be to build everything and delete it afterwards, but that keeps the cost I want gone. Skipping the panel entirely would mean null-checking the panel itself in more places. I'll note on `ContestLogControls` that in the classic frame these labels are null.

That makes null labels a real case. `faerbe` loops over `lrechtsmultiesueberschrift` and `lrechtsauswertungueberschrift` and sets their palettes, so it has to skip a null one. Anything else that copies the left table into its twin, or touches `zeilenRechts`, the `ltotal…b` labels or the header labels, needs a look too. It should be reached only through the newer frame's methods, such as its `zeigeKnoepfe`, but I have to check that no shared path dereferences them.

The second waste is in the font loop over `panelEingabe`'s direct children. It sets point size 14 for `lNummer` and 10 for everything else. Later the colouring sets the bold weight from the look for the captions, the key hint and the values, which means a second `setFont` on the same label. Every `setFont` that changes the font sends a font-change event and probably a relayout. So I'll collect those labels in a `QSet`: `lenter`, plus every label in `kLabels` and `kWerte`, reached through their member pointers. Inside the loop I'll also apply `m_look->fett` to any of them. When the colouring runs it finds the font already right, so each label's font changes once. The `static_cast` to `QLabel*` is sound because only labels go into the set. If one of them is not a direct child of the entry panel, it simply won't match, and the colouring still sets its weight as before. The look has to be ready by the time `baueFenster` runs for this to hold.

Along the same lines, `showEvent` calls `spaltenAnpassen` after `ScaleCont` on the window's first show. I'll run it only while `InitContLogPrimok` is unset, with a comment that one measuring pass in the shown window's fonts is enough. The font scaler's `rueckeAuseinander` also writes its shift mark on every control, even one it never shifted. Writing a property sends an event, so controls with a zero mark should be skipped.

To pin this down, a test should open the window in both frames. In the classic frame the right panel must exist and be hidden, with no child widgets and with null heading, row and total labels. In the newer frame the table must be as before, including bold `ltotalb`. After colouring, the captions and values must have the same weight and size as the look gives them today. The window-opening benchmark should show the classic frame closer to its floor.